The line reader mishandles several kinds of input. A file it refuses in its constructor keeps its descriptor open, so a long session that meets bad files runs out of descriptors. A UTF-16 export is only reported as "contains null bytes", which does not tell the operator what to do. Lines ending in a bare CR are not split. A leading UTF-8 byte-order mark stays in the first line. All of these should be handled, with clear messages in Italian.

Today the constructor opens the file into a raw FILE* with fopen and then scans the whole file. It throws TextFileError on null bytes. Because the constructor throws, the destructor never runs and the fclose in it is skipped. Every refused file therefore leaks a descriptor. The fix is to hold the handle in an owning smart pointer, so it is closed on every path out of the constructor, and to default the destructor. I prefer that to a try/catch that closes the file by hand, because it stays correct when new checks are added.

A UTF-16 file fails the null-byte check on its first line with a vague message. I want to catch it earlier. On line 1, an FF FE or FE FF mark means UTF-16. So does a pattern where one of the first two bytes is NUL and the other is not. That case should raise a message that says "è scritto in UTF-16" and tells the operator to export again as ANSI or UTF-8.

nextRaw currently splits only on LF and trims a trailing CR. It has to treat a bare CR as a line end as well. The hard case is a CR that falls at the end of the buffer, whose LF may arrive with the next read. A leading EF BB BF mark must also be dropped.

While I'm in the constructor, I'll also refuse non-regular files such as pipes and devices, and size the buffer to the file when the file is small.

Tests should cover three things. The descriptor count under /proc/self/fd should be the same after 50 refused constructions. A file starting with FF FE should produce the UTF-16 message. A mixed CR/CRLF/LF file with a BOM should read as "uno","due","tre","","quattro".